point-presenter has two gaps compared with efis-sim. Running it with --help or -h only gets the usage line on standard error with status 2, when it should go to standard output with status 0. Started where no display can be opened, it lets the toolkit abort. It should end with a one-line message and status 1, as efis-sim now does, so the window tools behave alike when scripted or tested.

Today point-presenter's main reads argv[1] as an integer of seconds between 1 and 3600. Anything else, including --help, prints "usage: point-presenter SECONDS" to stderr and returns 2. It then builds a QApplication directly with a toolkit argc of 1. If no display is available, the toolkit's fatal message aborts the process. efis-sim used to guard against this with its own message handler and queued start messages. That code is moving into a shared toolkit_start helper, so I'll call the helper here with the program name rather than copying the handler. The QApplication then lives behind the unique_ptr it returns.

I'll check --help and -h before parsing, so that help works with no display at all. The usage text becomes one constant, written to stdout there and to stderr for bad arguments. The help path returns 1 if flushing stdout fails, so a closed pipe isn't reported as success. Any later use of app in this file probably needs to become app->. The tests should cover point-presenter the same way they now cover efis-sim through the shared check_answers. Help gives status 0 with usage on stdout. Bad or missing seconds give status 2. A good argument with no display gives status 1 and a single stderr line that mentions QT_QPA_PLATFORM.